The test that checks no page of the user guide ends with a heading or lead-in line assumes the footer is always the last non-blank line. When other text comes after the footer, it checks the wrong line and gives misleading results. It should always check the line just above the footer.

Right now the test splits each page's text into lines and drops the blank ones. It then treats the second-to-last line as the last line of body text, which only holds if the footer is always the final line. I want the test to find the footer itself. It should scan upward from the bottom for the lowest line that starts with "Joistline Pro for Windows", then check the line above it against the heading titles and for a trailing colon. Scanning from the bottom matters because the title on the first page also starts with the guide's name. A top-down search would stop at the title.

There is an edge case. If no footer is found, or the footer is the first remaining line, nothing sits above it. The assertion should then fail with a message saying the page has no footer below its text, rather than indexing out of range. At the same time the flow code is being changed to place a block from its first line's position. That changes how paragraphs land across pages, so the test has to find the footer reliably instead of counting on its position.